Resampling a symmetric far-field table does not give a symmetric result. In one sample file, rays near C105 / gamma 86 come back dark, while their mirror rays at C255 find about 0.0243 cd/klm. The solid built from the table splits every grid cell along the same diagonal, so the two sides of a symmetry plane are faceted differently. A cell with one zero-valued corner can also lose its lit part altogether. Resampled tables should keep the source's C0-C180 or C90-C270 symmetry at any resolution, and lit regions next to dark values should stay lit.

Today each grid cell between gamma rows g and g+1 at plane c is turned into two triangles, (B, A, B2) and (B2, A, A2). A and A2 are on the upper row and B and B2 on the lower one, so every cell is split along A-B2. That diagonal is always the same and always points the same way round the circle. Its mirror image in C0-C180 or C90-C270 is therefore the other diagonal. A symmetric table then gives an asymmetric solid, and a resample reads the asymmetry straight off it. There is a second fault. A zero intensity puts a vertex at the origin. If the A-B2 diagonal ends at that vertex, both triangles pass through the origin. Rays cast from the origin never meet them, so the lit three corners of the cell go missing from the resample.

My fix is to pick the diagonal per cell. Cells whose middle lies in the first or third quarter of the planes keep A-B2. Cells in the second or fourth quarter take A2-B, giving (B, A, A2) and (B2, B, A2). I can compute the quarter as ((4c+2)/mc) % 2, and that makes a cell and its mirror split alike. On top of that choice, if the chosen diagonal would end at an origin corner and the other diagonal would not, the cell swaps to the other one. That leaves one triangle through the three lit corners. I considered an alternative: split every cell symmetrically with a centre vertex. That would change the vertex count and the indexing that the rest of the mesh code relies on, so choosing the diagonal per cell is the lighter change.

Cells with two corners in one place, as at a pole, are one triangle whichever way they are split. They must keep the current split so that the per-corner normal logic still holds. The Cell constructor therefore needs the row vertices, so it can test SamePosition on every pair of corners. Both Corner and Triangle must agree on the flipped layout and keep the winding. In the flipped layout, corner 2 is A2 for both triangles, and the order keeps the outward orientation. I still need to check KeptBetween and any other caller that builds a Cell, because they now have to pass upper and lower.

For the solid, I want a test that darkens one value at a time. It should cover every plane of an 8-plane grid and rows 1 to 3. For each affected non-polar cell, it should assert that exactly one triangle uses precisely the three lit corners, and that it faces the same way as the other triangles. Some of those cases sit in flipped quarters and some do not, so both paths are exercised.

On the resample side, a test should load several symmetric sample files and resample each at 1 and 2.5 degrees. It should check mirror equality within a small tolerance, and that dark stays dark on both sides. It should also pin down the sample2 case at C105 / gamma 86: the value should be near 0.0243 and equal to the value at C255.